Opening a file that is not a readable project descriptor (missing, another kind of file, broken JSON) currently still opens it as an empty project. It also enters it into settings and the recent list. Such a file should be refused with a reason, and the project already open should stay as it was.

The test for setting up C++ with an unreadable descriptor writes a broken Broken.uproject and calls UProjectFileUtility::openProject on it. It ignores the result and then clicks button_newcpp, expecting an error that names Broken.uproject. Once openProject refuses unparseable descriptors, that setup no longer produces an open project. The click would then exercise nothing about the descriptor, or would fail for a different reason. The case the test guards against is still real, though: another program can corrupt the file after it was opened. So I keep the test's intent and change how it gets there. It now writes a minimal valid descriptor, { "FileVersion": 3 }, and asserts with QVERIFY that openProject succeeds. Only then does it overwrite the file with the truncated JSON, which mirrors how the rename test elsewhere is being adjusted.

The remaining assertions still need to hold. The error status must mention Broken.uproject, and no target files may be written before the refusal. That pins down that setup re-reads the descriptor from disk rather than trusting what was cached at open time. I change the comment to say "can no longer be parsed" so the scenario is clear.